An integration run's history record keeps the dish list exactly as the caller sent it. Repeated keys and other branches' dishes therefore end up stored, so one key sent 200,000 times bloats the record. The record should keep only the dishes the run actually copies, each once, in the order first sent.

Today IntegrationRequest carries dishListText, which parse fills with the raw dish list string. That string is what gets recorded, so the record grows with whatever the caller repeats. It also includes keys from other branches' local trees, which are only observed and never copied. The parsed dishes list already holds what I want: each key at most once, only from the standard tree and the source's own, in first-seen order. I'll drop the raw text and add a usedDishList() method that rebuilds the text from dishes as tree plus code plus "_" for each entry.

Callers that wrote dishListText into the record probably need to switch to the new method, and I still need to check where it is read. KeyList::parse should tokenize in place so a huge repeat doesn't keep one string per repetition. Tests should pin three cases: a key repeated 200,000 times is recorded once, repeats keep their first order, and another branch's dish is left out.